The command report does not carry the facts of a command. It carries fragments already turned into JSON. A production run's summary is stored as a JSON object, the command and write algorithm as ready-made strings, and the need-erasure list as bare addresses, so the chip's and the image's byte at each address are lost. Code that reads a report cannot get at the run's counts or the bytes that need erasure without picking JSON apart. I want the report to keep the real values, with JSON made only when the report is written out. The JSON output itself must not change.

Today the production run code owns everything about a run's end. It defines the `RunEnd` enum and `ProductionSummary` in its header. It maps a `RunEnd` to a `CommandOutcome` through `OutcomeOfRunEnd`, names it with `RunEndName`, and decides the command outcome in `RunOutcome`. It also builds the run's JSON in `SummaryJson`. The command handler stores that JSON in `report.run`, so the report holds a rendered value, not the summary. The same happens with the command name and algorithm, and with `needErasure`, which holds only addresses even though the chip bytes and image are at hand when it is filled.

I'm moving the run types and their naming and outcome logic into a small run-summary header of their own. The command report needs `ProductionSummary` as a field, and it should not depend on the production runner to get it. `SummaryJson` moves next to `ToJson` in the report's JSON code, so all serialisation lives in one place. The production runner keeps running chips, `PrintSummary` and its own helpers. It still needs nlohmann for the chip lines it writes, probably, so it includes the header directly now that its own header no longer pulls in the JSON report header. Leaving `SummaryJson` where it is would keep the JSON dependency in the runner and keep the report untyped, which is what I'm trying to end.

On the report side, `command` becomes an optional `Command` and `ToJson` names it, with "run" when there is no command. `algorithm` becomes an optional `WriteAlgorithm` that renders as "rapid", "normal" or null. `needErasure` becomes a list of entries with the address, the chip's byte and the image's byte. The refusal path in the write handler fills these from `session.ChipBytes()` and `image`. `ChecksumsOf` leaves the report file along with its chip-checksum include, and where it ends up still needs a look. Every other caller that set those fields as strings or JSON also needs a look.

Tests should pin the JSON output so it stays byte-for-byte as before. The "stopped_by" names must match for every `RunEnd`. "need_erasure" must still be an array of addresses only, run through `FirstListed`. "run" must be null when there was no production run. "command" and "algorithm" must give the expected strings, including "run" and null. I'd also add a check that the refusal records the right chip and image bytes per address.